Every file or folder hit from a search costs more than it should. Each found item keeps its own heap copies of the disk name and the folder path, even though many hits share the same disk and folder. The search also reads each hit's short description from the description block as it runs. On large catalogues with many hits this wastes memory and slows the search. What's wanted is for hits from the same disk and folder to share those texts, and for a short description to be read only when a caller asks for the item. The caller-visible results must stay the same.

Today TFoundItem holds four HeapShortStr pointers (DiskName, FolderPath, Name, ShortDesc) and frees them in its destructor. addHit in the search code calls ReadShortDesc through the handle's TDescCache for every hit, starting at descPosition (or 0 if it is negative). It then builds a TOneFile copy and passes it to NewFoundItem, which copies the disk name and the folder path again into each item. The path is already computed lazily once per folder by FolderPath, but each hit still gets its own copy. So a folder with hundreds of hits holds hundreds of identical path strings and pays for hundreds of description reads that a caller may never look at.

My plan is to make DiskName and FolderPath shared_ptr<const std::string>. FolderPath will build its path once and hand out that same pointer, and a new setDiskName will set both run.DiskName and a shared run.DiskNameText for each disk. Name and ShortDesc become plain std::string, so the custom destructor goes away. For descriptions, I'll store DescInBlock and DescStart on the item. ApiGetFoundItem will then call ReadShortDesc with the handle's DescCache when DescInBlock is set, and use the stored ShortDesc text otherwise. Interning the strings in some table would also work, but shared pointers tie their lifetime to the items and need no extra bookkeeping. Because of this, SearchFiles and SearchRun no longer need a TDescCache, so that parameter drops out of the header and out of ApiSearch's call.

Some edge cases need care. Disk items from NewFoundFolderItem carry no folder path, so the accessors must return an empty view when a pointer is null. cutTo now takes a string_view and must first clip to ShortString::kMaxLength, because a std::string can be longer than the old short string could hold. The lazily read description must be read to kMaxLength and then cut to the caller's capacity, matching what the old eager read produced. The hit's DescOffset must still be stored from the record, since the lazy read needs it later. The lazy read also depends on the handle's description data staying valid and unchanged between search and retrieval; I still need to confirm that nothing between those points alters it.

For tests, the helper that formats found items should go through ApiFoundCount and ApiGetFoundItem instead of reading the struct fields, so it sees exactly what the windows see. Existing expectations for the "disk|folder|name+ext|short description" strings should pass unchanged. That includes descriptions that start past offset 0 and disk-name hits that have an empty path and no description.